The test readsInTheOtherOrderAreNeverRefused is meant to show that sessions reading s_takhlie and s_dorvik in the order opposite to a restore's are never refused and never stop the restore. Today the reader's single join statement may take both tables' locks close together, so it seldom meets a restore halfway. When that happens the test passes without putting the ordering case under any real strain. The test should hold s_takhlie for a moment before it takes s_dorvik, so that the crossed wait happens for certain and the promise is actually checked.

The readers now run one statement that joins e_dorvik.s_takhlie to e_dorvik.s_dorvik. There are 16 of them at a 2 ms pace, against 5 restores. The planner probably takes both relation locks at the start of execution, one right after the other. That leaves almost no window in which a reader holds s_takhlie but still lacks s_dorvik. A restore takes s_dorvik first, because the tables' ids order it that way, and the test already asserts this order through the regclass oid comparison. For the crossed wait to happen, a restore has to grab s_dorvik inside that tiny window. So the test rarely forces it, and the comment's claim goes mostly unproven.

I want each read to lock s_takhlie, pause, and only then touch s_dorvik. A plain two-statement transaction would also do it, but the Pq_Failure callback runs one statement per tick, and I would rather keep that shape. So I'll make a small plpgsql function, tst_boxes_later. It sleeps with pg_sleep(0.03) and then counts s_dorvik. The reader selects the s_takhlie count and that function in one statement, which keeps both locks in one transaction and puts s_dorvik's lock about 30 ms after s_takhlie's. The function is created with CREATE OR REPLACE so a leftover from an aborted run does no harm. A qScopeGuard drops it even if a QVERIFY bails out early.

Since each read now takes at least 30 ms, I'll cut the readers to 8 at a 5 ms interval and the restores to 4, so the run time stays near restoresWait(10). The comment should say why the pause exists. The test must still pin down two things: no reader statement fails, and every restore's Apply succeeds. Both checks are left as they are.